The test that checks a window covering an emulated display mode (which must cover the whole display and map the pointer) does not feed input the way the display server delivers it. Real motion and button events arrive in the SDL window's pixels, and the button events carry the pointer position too. The test should deliver exactly that, for each probe point and for the check after returning to the desktop's mode. Otherwise it can pass or fail for reasons unrelated to the coordinate mapping it is meant to verify.

Right now the probe loop in this test calls the shared helpers: PushMotion(w, x, y) and then PushButton(w, SDL_BUTTON_LEFT, true/false). The check after ChangeDisplaySettingsW(nullptr, 0) also uses PushMotion. PushButton takes no coordinates, so the button events it produces probably carry no position, or some default. I still need to look at what coordinate space PushMotion uses. This test exists to show that a point in the SDL window's pixels, such as the bottom bar's edge at 1023,767, ends up at the matching Windows cursor position, such as 1365,767. So the input has to be in window pixels, with the position repeated on both the down and the up events, as a real display server would send it.

I'll build the SDL_Event values inline in this test instead of changing the helpers. Other tests rely on how the helpers behave, and reshaping them for one test's coordinate needs could quietly change what those tests check. Each event gets its type, windowID from Id(w), and x/y. I reset the event to a zeroed SDL_Event before each button event so no motion fields leak into it. I check SDL_PushEvent's return with ASSERT_EQ(..., 1) so a dropped event fails loudly instead of showing up as a wrong cursor position.

The assertions stay as they are: after Pump(), GetCursorPos must match each case's expected point. After the mode is restored, sdlRect(w) must be 0,0,1366,768, and a motion to 700,20 must leave the pointer as reported. The corner and edge cases matter most, because off-by-one scaling errors show up there.